Saving the data files is fragile. If the disk fills up, the sync fails or the process is killed mid-save, a replace or an append can leave a torn entry, a stray temporary file, or a brand-new half-written file. Special files and symbolic links are not handled with care either. Each save should either complete fully or leave the old file exactly as it was. The data layer should also stop building Hungarian fault text itself and instead report a plain reason the interface can phrase, such as a missing folder, a non-folder in the path, or a folder under the file's name.

Today this file reads with QFile::readAll, replaces with QSaveFile and appends with QFile opened in Append mode. Every failure becomes a FileStatus whose detail is a finished sentence. writeFailureReason guesses from QFileInfo whether the folder is missing, is not a folder, or whether a folder sits under the file's name. Otherwise it falls back to errorString. describeFileFault and hungarianArticle, with its digit-reading helper, then turn that status into the user's message. So storage and wording are mixed in one place, and the only machine-readable signal is the FileError category.

The real trouble is the write path. appendToFile writes, flushes and closes, and on a short write it simply reports NotWritable. Whatever part of the entry already reached the file stays there. If the file did not exist before, the failed append still leaves it behind. Nothing syncs an append, so an append that reports success may not be on disk. QSaveFile probably gives atomic replacement, but I cannot tell from errorString why it failed. I don't control how it treats a symlink, a FIFO or a device, or what it leaves behind after a kill. To handle these cases I need errno, fsync, ftruncate, lstat and a temporary name that I choose and can later clean up.

So I am moving the writers onto POSIX calls in a separate access layer. That layer provides Descriptor as an RAII wrapper around the fd, nativePath for encoding the path, and failure and systemFailure, which pair a category with the path, systemFailure also taking an errno. This file keeps decoding and line handling and uses those helpers. Going through the same path for reads keeps errors consistent. readBytes becomes an open with O_CLOEXEC, a reserve sized from fstat when it reports a positive size, and a loop of 64 KiB reads until EOF. The loop retries on EINTR. On any other error it clears the partial bytes and reports NotReadable with the errno. The fstat size is only a hint, so a file that grows or shrinks while being read is still read to EOF. The Missing check through dataFileExists stays in front. Whether a FIFO can reach the open here and block is still worth a look.

replaceWholeFile, appendToFile, encodeFor and the fault wording all leave this file. describeFileFault and hungarianArticle belong with the interface that shows the messages. Their callers in the main window need to move with them. FileStatus gains a reason field so the interface can say "the folder does not exist" without this layer writing it. For a missing file, reason stays Other and detail stays empty.

The edge cases I care about are these. A replace on a full disk keeps the old bytes. A failed sync keeps the old file. A failed rename removes the temporary. A leftover temporary from a killed save is cleaned up by the next save. A read-only file is not replaced behind the user's back. An append that fails is cut back to the original length, or removed if the append created the file. Devices and FIFOs are refused rather than overwritten. Writing through a symlink updates the target and keeps the link a link.

The tests need to pin each of these using a small-disk fixture and a forked child that is killed mid-save. They check that the old content survives byte for byte and that no temporary files remain. Reasons should be checked as enum values, not strings. The article and fault-message tests leave the data-file suite.